The two translation-table tests, forward and back, each end with the same copy-pasted loop that translates every case and compares it with its expected result. The only difference is which translation direction is called. I want that checking written once and shared by both tests. The tests should stay easy to extend without the two copies drifting apart.

Today ForwardTable and BackTable each build a local array of Case entries. Each then loops over it, turning c.from into a string with FromCase and passing it through either TranslateToCas or TranslateFromCas. It compares the Show of that result against the Show of FromCase(c.to), and on failure it streams the shown input as the message. The loop is identical apart from the function it calls. I am already folding the duplicated glyph-replacement loops in the translation code into one helper, so the tests should get the same treatment.

I will write a small function template on the array size N. It takes a pointer to a function from std::u16string_view to std::u16string, plus a reference to a const Case array of that size. Both translators should probably have that exact signature, so they decay to the pointer without a wrapper. I still need to confirm that neither has overloads or default arguments that would make the call ambiguous. Taking the array by reference keeps range-for working and avoids passing a separate count. Each test body then ends with a single call, and the cases and the failure message, the shown input, stay exactly as before.